Virtual-key codes are defined separately in several places. The pad mapping, the main form, the SDL key translation and the input code each keep their own constants or bare numbers like 13, 27 and 37. The copies can drift apart and are hard to read. All of them should take the codes from one shared definition.

In this file, PadKeys::KeyFor maps pad controls to keys through a private anonymous-namespace list: kEnter = 13, kEscape = 27, kLeft = 37, kUp = 38, kRight = 39, kDown = 40. Other places repeat the same values. The main form has its own VK_ enum, and the input code has a uint8_t set of VK_ constants. The SDL translation uses raw numbers. The pad file only needs six names and already overlaps the form's enum. I'll make it include base/key_codes.h and return VK_RETURN, VK_ESCAPE, VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT. The Index helper stays in the anonymous namespace.

The values must not move. A test should pin KeyFor to the old numbers: control 0 gives 13 and control 1 gives 27 when not playing, both give 0 while playing, control 2 gives 'P' only while playing, and 4 to 7 give 38, 40, 37, 39. The other definitions of VK_ names also have to go, or they will clash with the shared enum. That means the form's enum, the input file's constants, and any other copies I find.